When a user exports a file, then saves it from a spreadsheet or text editor as UTF-16 or UTF-32, the import today gives no clear reason for refusing it. The import should say which Unicode form the file was saved in and tell the user to save it as UTF-8 instead.

Today EntryRefusalText maps each refusal to a short phrase, and EntryReasonText either appends the detail after a colon, adds the size for TooLong, or returns the phrase alone. A file saved in UTF-16 or UTF-32 has no refusal of its own. Its fields would probably fail in confusing ways, or be blamed on another character set. The check on the file's byte-order mark adds a new refusal, UnicodeForm, whose detail is the form's name, such as "UTF-16LE". I need both functions to handle it.

For the short phrase, "the file was saved in UTF-16 or UTF-32" works. In EntryReasonText, the generic "phrase: detail" form would produce something awkward like "…UTF-16 or UTF-32: UTF-16LE". So I check UnicodeForm before the detail branch and build one sentence: "The file was saved in <detail>; choose UTF-8 when saving the file." That names the exact form and gives the user the fix. Tests should confirm that each importer refuses a UTF-16 or UTF-32 file with this text and keeps what it already held.